The chat status bar's history-loading spinner should only spin while it is actually on screen. A spinner that keeps animating after the loading indicator is dropped, or while the whole status bar is hidden, wastes CPU and causes needless repaints. Once it is visible again, for example when history loading resumes, the same spinner should pick its animation back up. We also need a test that covers this.

The status bar keeps its item views across setProps calls and toggles them through place(). The circular progress indicator inside the history item probably drives its animation regardless of visibility, so hiding it does not stop the ticking. I could have ChatStatusBar start and stop the animation when it places or removes the history item. That would miss the case where the bar itself is hidden while loading is still true. A cleaner fix is to tie the animation to the indicator's own show and hide events. Hiding an ancestor also hides its visible descendants, so both cases are covered by one rule. An indicator built before the bar is shown then stays idle until it is actually displayed.

The test needs a way to tell whether the indicator is animating, and a way to reach it from the bar through the history item's holder widget. It should show the bar in the loading state and expect animation. Then it clears the props and expects the animation to stop. It restores loading and checks that the very same indicator instance is reused and animating again. Finally it hides the bar and expects the animation to stop. Separately, a couple of labels switch to absolute left alignment so they stay left-aligned regardless of layout direction.